Every place that reads the helper's reply about services digs through untyped hash maps, and each one spells out string keys like "isIsolatable" and "iLevel" for itself. A misspelled key silently reads as empty, false or 0. The service list shown in the module should come from the same typed reading of the reply that the rest of the module now uses. Then the field names are checked once, and a service looks the same on every page.

Right now the service header builds a ServiceInfo from a QHash<QString, QVariant>, looking up "name", "isIsolatable", "isIsolated", "isError" and "iLevel" by string. It also offers serviceInfoToMap, which turns a ServiceInfo back into such a hash for a change request. Other code is already moving off the raw reply onto Mic::Settings::ReadReply and its Service entries: MachineState reads settings.services, StateDifference takes a ReadReply and yields a Mic::Settings::Change. The map-based helpers here are the last loose copy of those key spellings.

I'll replace serviceInfoFromMap with serviceInfoOf, which takes a Mic::Settings::Service and copies name, isolatable, isolated, inError and level. The tooltip logic stays exactly as it is: an error wins over not isolatable, which wins over the plain name. I could keep the map function and wrap it, but that would keep the duplicate key strings alive. The whole point is that only the settings-values code knows the wire names. serviceInfoToMap goes away entirely, since change requests are now built as a typed Change elsewhere. Whatever called it, probably the service model or the module's save path, needs a look and must move to the new form. The header now includes settingvalues.h and no longer needs QHash or QVariant.

Edge case: the old code read a missing key as false or 0. With the typed Service, missing fields are handled when the reply is decoded, so that behaviour now depends on ReadReply::fromWire. A test should build Service values and check the mapped fields and each of the three tooltip branches, including an error on a service that also cannot be isolated.